Handing a texture's texels to the GL video backend with a kept upload means the caller must not touch that buffer until it asks for it back. Asking for it back today blocks until the render thread has actually done the upload. If the render thread is busy with a long frame, the game thread stalls for that whole time just to reuse its own memory. Getting the texels back should return almost at once, whatever the render thread is doing. Quads drawn before a later upload must still show the old texels, and quads drawn after it must show the new ones.

Today each GlTexture remembers only the job number of its last kept upload (kept_upload). The upload job reads straight from the caller's pointer whenever the worker reaches it. The only way to release the caller's buffer is therefore to wait for that job on the render thread. That wait is the stall, and it cannot be shortened while the job holds a bare pointer.

I want the job to read from a shared source instead, a small GlKeptSource guarded by a mutex, holding the texel pointer, an optional copy and a started flag. When the caller wants its texels back, release_kept locks the source. If started is set, the job set it under the same lock and keeps the lock while it reads, so the read is already over once the lock is acquired. If the job has not started, I copy width×height texels into the source and repoint it at the copy, so the caller is free at once. When the texture is being destroyed, I just null the pointer and the job uploads nothing. If the copy throws bad_alloc, I fall back to the old behaviour and wait on the worker. The job clears the copy after uploading. I could copy on every kept upload instead, but that pays for a copy each time. Copying only on an early release keeps the common case free of copies. post_upload has to take the optional source, and I fold its storage and sub-image paths into one upload_now helper.

The test should hold the render thread by posting a job that waits on a promise, through gl_video(gl)->worker from the internal header. It then does a kept upload of red, draws a quad, and calls plat_texture_wait, which probably goes through release_kept. A second thread opens the gate after 10 s at most and records whether it had to time out. After the wait the test refills the buffer with blue, uploads it again and draws a second quad. It should then check for no timeout, red at pixel 0 and blue at (2,2).